Several source files, including the hostile-input test suite, no longer match the project's formatter style. Some lines run past the column limit, for example the expected "twin.jpg" row and the call that runs the program as an ordinary user. Other argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore churns these files, and real edits get mixed with reflowing. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change at all to what the code does or what the tests check.

The hostile-input tests build command-line argument lists, expected stderr fragments, shell scripts and file maps. Some of those lines go over the column limit. Examples are the `twin` string built from `cameraModel` and `fs::file_size`, the `files[entry.path()] = ...` assignment inside the `everything` lambda, and the `RunAsOrdinaryUser` call in the destinations loop. Other spots are wrapped by hand rather than the way the formatter wraps them: the argument list returned by `OverPhotos`, the `named` vector of expected lines, and the `fs::permissions` call on the "closed" folder. The other files in the project have the same kind of drift, such as the `TempFolder` constructor and destructor, the JPEG header test, and a tooltip in `MainWindow::BuildChooseBox`.

Nothing here is a bug. The problem is that the files are not stable under the formatter. Anyone who runs it on a file they are editing gets a pile of unrelated reflow in their change. Any format check probably fails on these files as well. The fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-tuning the layout would just drift again.

I want to take the formatter's output even where it looks odd. For example, in `OverPhotos` it aligns the items into columns, so "|" starts a new line apart from its "--separator". In the `named` vector it breaks every expected line onto a line of its own. I could rewrite these to read more naturally, for instance by putting each flag and its value together on one line. But any layout the formatter would not produce brings the original problem back, so I leave its choices alone.

The main risk is that the meaning shifts while the code is reflowed. The string literals need the most care. The tmpfs shell script and the expected "No space left on device" message are built from adjacent literals joined by the compiler, plus `+` with `disk`. Breaking them across lines must keep every literal whole and in the same order. The escaped quotes in `"$DISK"` and `"$0" "$@"` must survive unchanged. The same goes for the JPEG `exifEnd` expression: its shift and additions must keep the same grouping. The ISO ternary in the exiftool-agreement test must keep its condition and both branches. The trailing comment on `m_filePath` only moves its comment column, and the `-> start` line in `OnBrowseFolder` only joins two lines.

Only whitespace and line breaks should change. No identifiers, arguments, values or control flow. I also need to leave alone any code the formatter would leave alone; for instance, the `EXPECT_EQ` on the unread photo's path and reason is already formatted correctly. Some headers or sources that I do not touch may also be non-conforming. It is probably worth running the formatter over the whole tree once, so this does not have to be done again piece by piece.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. That includes the hostile-input cases that depend on exact stderr text, such as the "8 records written" and "4 photos could not be read" lines and the "earlier file of that name is left as it was" message, whose literals are being reflowed. The second check is that running the formatter again afterwards changes nothing, which confirms the files are now stable under it.